When a 128-bit multimedia instruction names GPR 0 as its destination, the upper 64 bits of GPR 0 keep the written value, so a later 128-bit read of GPR 0 does not return all zeros. GPR 0 must always read as zero across all 128 bits.

Today the lanewise helpers (lanewise, lanewiseOfRt) assemble a 128-bit result and assign it straight through rdReg(). After each instruction the step puts back only the low 64 bits of GPR 0, which is all most instructions write, and that saves a 16-byte store on every step. So when rd is 0, the upper doubleword of the new value stays in ee.gpr[0].d[1]. I could restore the full 16 bytes every step instead, but that puts the cost on every instruction to fix a few. It is cheaper to clear the upper half of GPR 0 only in handlers that write a whole register.

I'll route these writes through a helper in the register-access header. It assigns rd and then zeroes the upper half of GPR 0. Every other whole-register write needs the same treatment, namely lane selection, shifts, QFSRV, PMFHI/PMFLO, PMFHL and the multiplies. Writes that fill both doublewords field by field, such as the even-word variable shift, need the clear called directly. LQ and QMFC2 still need a look. A test should run a lanewise op with rd = 0 and nonzero inputs, then check that a 128-bit read of GPR 0 gives zero.